Reading a CSV with many columns costs more memory and moves than it should. Every per-column builder carries inline room for string storage, even when the column ends up numeric. The typed columns are also handed to the table as plain values, which then wraps each one again. Wide numeric files should carry only what they use, and the typed columns should go into the table without a further move.

Right now `ColumnBuilder` keeps `std::optional<Texts> texts_`. A `Texts` holds a whole `StrCol` plus two `PagesAhead` trackers, so each builder is as large as a string column's bookkeeping whether or not `make_text` ever runs. `type_columns` and the fused reader keep one builder per column, so on a wide, mostly numeric file that dead space grows with the width. I will make `texts_` a `std::unique_ptr<Texts>`, allocated in `make_text`. A numeric column then carries a single pointer. The `texts_->col` accesses in `finish` work the same through the pointer, and calling `make_text` again still replaces the old storage, as `emplace` did.

The pointer makes the builder move-only, so `std::vector<ColumnBuilder>(width, ColumnBuilder(text, rows))` no longer compiles. I will add a static `many` that reserves and emplaces `width` builders, and use it in `type_columns` and in `read_fused`. At the same time, `type_columns` will return `std::vector<Rc<Col>>` so `Table::add_all` and `append` take the shared column directly. `Table::add` still wraps a plain `Col` itself. The header signature, `read`, and `read_fused`'s `out.cols` change to match.

Tests should check that a wide all-numeric file and one with quoted text columns still type correctly, with the right kinds and values. They should also check that duplicate names are still reported before typing, and that `add_all` enforces equal heights on both its few-column and many-column paths.